Text lookups in the document output code are done with bare numbers: GetText(11), GetText(10), GetText(13) and GetText(1355). A reader cannot tell what caption or title each one gives without checking the text table, and a wrong number goes unnoticed. The same kind of call appears across other windows too. The task is for these call sites to say by name which text they want: the error, information and warning titles, and the preview caption. The strings users see must stay exactly the same.

Today, when GenerateDocument fails to fill the template, it shows a critical message titled GetText(11). Each notice about the payment code or e-invoice is titled GetText(10). A failed archive copy is titled GetText(13), and the preview editor's caption comes from GetText(1355). The numbers carry no meaning where they are used. The same numbers recur in the mail-merge, report, posting and data-folder code, where 11 is the error title, 10 is information and 13 is warning.

I'll include core/TextIds.h, which holds named ids in a Text scope, and replace each literal with its name: Text::Error, Text::Information, Text::Warning and Text::Preview. GetText's signature stays as it is. This is a naming change only, so each named constant must resolve to the same integer it replaces, or the titles shown will change. I could add a local constant per file, but the numbers are shared across the project, so one central header avoids duplicates that drift apart. kArchiveFailedText is already a named local and I leave it alone. The notice loop, the early return on failure and the preview setup keep their behaviour.

The other windows using these same ids need the same treatment so the names stay consistent. A test should check that Text::Error, Information, Warning and Preview equal 11, 10, 13 and 1355. It should also check that the error-path message title still reads the same in at least one language.